The script checker reports "program … to start does not exist" for a startprogram command that names a missing Windows program, even when that program's game folder sits beside it and the engine plays that game anyway. Correct scenarios should check clean.

Today ScriptChecker resolves the written path against context_.startDir, asks fileExists, and reports Finding::MissingProgram if that fails. A quiz can chain to ..\next\game2.exe without shipping the exe, because the engine falls through to the game whose folder is there, probably next/data_game2. I accept the path when the launcher's nextGameName finds that game. I reuse the launcher's function instead of rebuilding the folder-naming rule in the checker, so the two cannot drift apart. A path with neither the file nor the folder is still reported. In the line-encoding check, I only rewrap the Utf8File Report call in CheckLineEncodings to fit the formatting. Its place and message text stay exactly the same.

The correct-quiz fixture needs a startprogram ..\next\game2.exe line, with next/data_game2 created beside it, and it should still produce no findings. That pins the accepted case. A companion case without the folder should still yield MissingProgram.